Importing a drawing whose blocks reference other blocks many times over can hang the importer. Computing bounds expands every block reference down through its nesting. A small file whose nested blocks fan out to millions of shapes therefore takes practically forever. Such a file should import in bounded time with no errors. It should still give each block reference a usable bounding box, and the overall drawing extents should still come from model space even when not everything could be visited.

Today `addShape` follows a block reference into its block whenever the block isn't already on the expansion chain and the chain is shallower than `maxNesting`. That guards against cycles and absurd depth, but not against fan-out. A block holding ten references to another block, eight levels deep, is neither cyclic nor too deep, yet its expansion visits an exponential number of shapes. `setExtents` makes it worse by expanding every reference in every block and then expanding the layers all over again.

My plan is to thread a shared budget of shapes to visit through the traversal. `chain_t` becomes a struct holding the block stack and a reference to a `long` budget. `addOwner` decrements it per shape, and `addShape` declines to descend into a block once the budget is not positive. Both `addExtents` overloads then take the budget by reference, so one counter spans all bounds for a drawing rather than resetting per call. A per-call limit would still multiply by the number of references. Non-reference shapes still add their own geometry after the budget is spent, so bounds degrade to "what was visited" rather than vanishing.

Because the budget can run out, order matters. `setExtents` should bound model-space references first, since those place the drawing. The model box can then reuse each reference's stored bounds instead of expanding it again. References whose min exceeds max are skipped, and block-internal references come last. The test should import a nested file that would be ten million lines if fully expanded. It should check that the import gives no errors and the expected 8 blocks, and that the single layer-0 reference ends up with a non-inverted bounds box.